Serving files from the static files folder costs more than it should. Every request streams the whole file through a stringstream, which copies the content more than once. A HEAD request reads the entire file only to throw the bytes away. Static assets are requested often, so this overhead adds up. I want GET to load each file into the response body once. I want HEAD to return the same status, type and cache headers without reading the file at all.

Today serveStaticFile opens the target with std::ifstream, pipes rdbuf() into an ostringstream and then takes str(). The bytes go through the stream buffer into the string stream's storage before they reach response.body. That happens even when the method is HEAD, where the body is set to an empty string anyway. I plan to add a small helper in the anonymous namespace. It opens the file with open() and O_CLOEXEC, uses fstat to size a std::string exactly, and loops on read() until the buffer is full. So there is one allocation and no intermediate copy. Any read that returns zero or an error, such as a file shrinking underneath us, counts as failure and becomes the existing 404. A file that grows mid-read only yields its size at fstat time. An empty file gives an empty body and success.

I only call the helper for GET, so HEAD skips the read entirely. The catch is that HEAD no longer opens the file. An unreadable file would answer 200 to HEAD but 404 to GET. I need to check whether the earlier checks in this function already reject missing targets. This helper also ties the function to POSIX, which the server probably already assumes. Tests should pin these cases. GET returns the exact bytes of a binary file and of an empty file. HEAD gives 200 with an empty body and the same content type and Cache-Control. GET on a missing file gives the 404 text.